The X-ray collector's source interleaves its scalar logic with a great deal of AVX2 intrinsics code under preprocessor guards. This covers the four-flight fast path in Accumulate, the vector slice and segment appends, the four-lane ionisation append, the vector emission-factor loop and the two-series product addition. The scalar algorithm is hard to read and review because of it. Move the four-lane passes out of this file so that it reads as the scalar algorithm with short hand-offs to the vector paths. Results must stay bit-for-bit the same and the AVX2 speed must be kept.

Today this file holds two layers mixed together. One is the scalar algorithm: ScratchList, SegmentColumns, AppendSlices, Ionisations, ComputeEmissionFactors, AddShares and the oneFlight path in Accumulate. The other is an AVX2 copy of much of it: FlightsFrom, SegmentColumns::Append4, AppendSlices4, Ionisations::Append4, a V4 exp loop inside ComputeEmissionFactors, the inline __m256d products in AddShares, and a fourWhole lambda of roughly a hundred lines. The lambda loads two trajectory points per lane, checks that every coordinate is finite and that nothing is clipped, appends ionisations shell by shell, computes the slice split lane by lane and appends segments. All of it but the exp loop, which sits under `#if QUOREL_VECTOR_MATH`, sits under `#if defined(__AVX2__)`, with `<immintrin.h>` included at the top. Reading the scalar semantics means skipping past lanes, masks and blends.

My plan is to move every four-lane pass into a companion header, XRayCollector4.h, and include it in the middle of the anonymous namespace. I include it rather than compile it separately because those passes must stay QUOREL_ALWAYS_INLINE and must reach the file-local types: ShellSeries, Ionisations, SegmentColumns, ScratchList, SliceEntry, AppendFurtherMiddles and the FlightProductions row. A separate translation unit would force those types into a public header and would add call overhead in the hottest loop. So the include has to come after ShellSeries is defined. FlightProduction and FlightProductions must also come before it, because the two-series product addition reads a flight's row. I move those two structs up next to ShellSeries and keep their comment about −0. The static_assert on their 16-byte size stays where it is.

The call sites become thin. ComputeEmissionFactors sets `i = EmissionFactors4(series, pathFactor)` when fastmath::kInlineAgrees holds, and the scalar tail finishes from that index. The header function must therefore return the first index it did not process, and it must still apply TopLayerExponent lane by lane, writing back into the exponent array. In AddShares, the N == 2 branch calls AddProductsOfTwo(g, e, i, byFlight[flight], fraction). That function must keep both precision rules: multiply in double when `fraction` is a double share, and multiply in single then widen when it is a ring's float fraction. Otherwise the sums drift from the scalar path. The fourWhole lambda keeps its cheap early-outs in the file: the region test and a null seriesOf. It then hands over to FourWholeFlights with P, the region, its series, beamX, beamY, n, step, flightCount by reference, sliceEntries and segments.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. The function must return false having done nothing, with flightCount untouched, when any lane is clipped or non-finite. It must take flight numbers from flightCount and then advance it by four. Partial ionisation masks must fall back to per-lane Append. Slices with n or more fall to the last slice via blendv. A first equal to last takes a firstShare of 1. AppendFurtherMiddles runs only when last exceeds first + 3. Segments with mixed arrays masks are appended one by one.

I considered putting the scalar and vector code behind a common template abstraction. I rejected it because the vector path is shaped differently: it uses transposed 16-byte entry rows and handles whole-four ionisations separately. Forcing a shared shape would cost either clarity or speed.

The file also needs some cleanup. `<immintrin.h>` moves to the header. Helpers used only by the vector code, such as FlightsFrom, go with it. Anything the header needs from here must be declared before the include line. Tests should pin down bit-identical outputs between AVX2 and non-AVX2 builds on trajectories mixing whole, clipped and non-finite steps. They should cover partial ionisation masks, flights spanning more than four slices, and both double and float fractions in the two-series addition.